When the undo journal cannot be written, for example because the state folder is read-only or full, a rename or move batch still runs silently and simply cannot be undone. The user gets no say. Worse, the journal left on disk describes older batches, so an undo after such a batch must not reach back past it. The user should be asked before a batch runs without undo, and undo should stop at such a batch. At start, the question about an interrupted batch should say which batch it was. A journal that cannot be read should be reported, not ignored.

Today `FileListSession::rename` does everything in one step. It refuses a move without a target, reads dates taken when the scheme needs them, and tries `BatchJournal::begin`. If that returns null, it sets `lastBatchUnrecorded_` and runs the batch through `FileSystemNames` anyway. The comment says as much: the batch runs but cannot be undone. The only trace is the flag, which makes `undoLastBatch` answer `kNothingToUndo`. The user never learns that the journal failed, and cannot decline. The flag is also a single bit. It is overwritten by the next batch, so once a journaled batch follows, an undo could walk further back in the journal, across the unjournaled batch, to older entries whose files have since been renamed again.

The fix is to separate deciding from running. `prepareRename` reads the dates, because a dated scheme needs every row's date before names can be made, and that is long work the form wants under its own `LongWork::Running`. It then returns a `BatchStart` built by `BatchStart::prepare` from the journal folder, the table and the `RenameSettings`. The form checks its state. If it is `Unjournaled`, the form asks with the reason from `why()` and calls `runWithoutUndo()` only if the user agrees. `rename(BatchStart, ...)` then runs only if `mayRun()`. Otherwise it shows `why()` when the state is `Busy`, and `filesInList()` otherwise. The missing-move-target case probably now lands in that second branch inside `prepare`, so I need to confirm `BatchStart` refuses it. I keep the old three-argument `rename` as a thin wrapper over prepare-then-run, so existing callers and tests keep working; if the journal fails they get a batch that does not run unless agreed.

I could have kept the callback style and let `rename` ask the desktop through some sink. But the session should not talk to the user, and the form already does its asking through `desktop_->askYesNo`. A value object handed back and forth keeps the engine free of UI. It also lets `names()` give either the journal or plain filesystem names, so `rename` no longer needs two branches.

For undo I replace the boolean with `lowestUndoable_`. It is raised with `std::max` to `batch.lowestInReach()` each time a batch runs, so it never moves back. `undoBatch` then takes an `UndoReach` with that floor and an optional upper bound. After an unjournaled batch, the floor sits above every recorded batch, and undo reports nothing. After a later journaled batch, only that one can be undone. `undoLastBatch` keeps the empty-folder check but drops the flag check. The interrupted-batch path changes too. `hasInterruptedBatch` becomes `checkJournal`, which returns a `JournalCheck` holding the interrupted batch, if any, and a message about unusable journal files. `undoInterruptedBatch` and `keepInterruptedBatch` now take that batch, so they act on its number and not on whatever is newest.

Other changes have to go along. The form's start-up question now includes `describe(*check.interrupted)` and shows `unusable` through progress. `undoLastBatch` in the form takes an optional interrupted batch. `RenameButtonClick` prepares under long work and then asks the user. The header forward-declares `InterruptedBatch`. The includes for `BatchJournal` and `FileSystemNames` can leave this file, and `<algorithm>` comes in for `std::max`. I still need to check that `dates_` may be written from a const method.

The test should make the journal genuinely unwritable. A small tmpfs under the state folder, remounted read-only after one journaled batch, does this, and the test skips where mounting is not allowed. Then it prepares the same prefix scheme twice and expects `Unjournaled` both times. Unagreed, the batch must change nothing; agreed, the names become the prefixed ones. Then `undoLastBatch` must report `kNothingToUndo` and leave those names alone, so the earlier journaled batch stays out of reach.